Every dialog built on KitDialog has to create its own vertical layout on the body and zero its margins before adding anything. This repeats the same two lines everywhere, and a screen that calls dialog->body()->layout() gets nothing unless it built the layout itself. The dialog body should come with a ready, margin-free column that all screens share.

Right now KitDialog only creates a bare _body widget. Each caller, whether askFolderName, PickerDialog::_build, the sync dialog, the skill name prompt, confirmDialog or the drawer's bodyColumn helper, constructs a new QVBoxLayout on dialog->body() and calls setContentsMargins(0, 0, 0, 0). EntryDetailScreen goes through body()->layout(), which is null because no one installed a layout, so adding widgets there probably crashes or silently fails. I'll have the KitDialog constructor build the margin-free column once and expose it through a bodyLayout() accessor, with a forward declaration of QVBoxLayout in the header.

Callers then take the layout from the dialog and keep setting their own spacing. PickerDialog uses Theme::gap and the drawer uses gap + gap/2, so spacing stays per screen. I considered having screens keep body() and look up layout() themselves. A typed accessor is clearer and avoids casts. A test should open the share and convert dialogs and check that their message label (dialogMessage) and name field are actually laid out in the body.